The serial-link tests that depend on reply timing are flaky on slow or busy machines. Cases meant to arrive "inside the timeout" sit too close to the limit, and cases meant to arrive "after the timeout" are not late by much. The late-reply purge test sleeps a fixed time and hopes the late reply has landed by then. These tests should keep checking the same behaviour, but their verdicts must depend only on whether a reply is on time or late, not on how fast the machine happens to be. The same timing cases in other suites need the same treatment.

In the query and command tables, each Reply carries the bytes and probably a start delay and a gap between pieces. Several cases are too close to the exchange timeout. "late but inside the timeout" waits 30 ms. "last byte after the timeout" spreads nine bytes 8 ms apart. "whole reply after the timeout" waits only 80 ms. "OK piecemeal" adds 10 ms between pieces after a 5 ms start. Any scheduler hiccup can push an on-time reply past the deadline, or a late one back inside it.

I'd rather widen the gaps on both sides than raise the timeouts. The timeouts are what the code under test uses, so they should stay as they are. The test data is what carries the margin. The on-time cases get shorter: 15 ms start, and 5 ms piece gaps for "OK piecemeal". The late cases get much longer: 20 ms gaps, so the last byte of nine trails by eight gaps, and 250 ms for the whole reply. The other suites need the same widening for their "too late" rows: measurement, connection check and unit commands.

lateReplyIsPurgedByTheNextExchange has a different problem. It times out a "V?" query at 50 ms and then calls waitMs(60), assuming the late "LATE" reply, scheduled at 70 ms, has been written by then. That is a race. I'll push the reply to 150 ms so it is clearly after the first exchange gives up. Instead of sleeping, I'll watch PtyLink::bytesSent with a QSignalSpy and continue once the unit has actually sent something. I check sent.count() first in case the signal already fired, and allow a generous wait as a safety cap. The test must still show that the second exchange discards the stale bytes, returns "KVT3", and that the unit received exactly "V?\rU?\r".